The trailing comments on the global declarations in this header drift out of line. The four short declarations align at one column, but the longer `waitEnabled` declaration pushes its comment further right. All trailing comments in the block should share one column, matching the formatting used elsewhere in the codebase.

The header declares `hwnd`, `hinstance`, `keyState`, `anyKeyDown` and `waitEnabled` as externs, each with a trailing comment. The first four comments start at one column. `extern std::int32_t waitEnabled;` is longer, so its comment sits further right and the block looks ragged. That is not what a formatter produces for an aligned trailing-comment run, and the neighbouring files are being brought into the same consistent style: long signatures joined onto one line, initialisers broken before the first string, and comment columns realigned.

I move the four shorter comments out to match `waitEnabled`'s column instead of shortening that one line. That keeps the longest declaration untouched and gives the layout a formatter would settle on, so the next formatting pass does not reintroduce a diff. Only whitespace changes. Declarations, types and comment text stay the same, so there is no behaviour to test. A clean build and an idempotent formatter run are the checks.